The Test Tool can show the radar view and the health and history windows, but it has no way to look at several sensors mounted together as an array. Users running a ring of sensors cannot see them as one picture. We want a View > "Array" window, with a File > "Open Array…" command to load the mounting file. It should follow live target updates as they arrive and start over when the source is reset. That lets operators check how a multi-sensor mounting behaves.

Today CMainFrame owns the radar view and a ViewCommands object that handles the View menu's radar-view, health and history items. Commands pass first through m_viewCommands->OnCmdMsg and then to m_nextTarget. When a sensor's targets change, sendTargetUpdateToDescendants calls only m_wndView->OnTargetUpdate. So nothing else below the frame hears about updates, and no array display could keep up. I'll mirror the ViewCommands pattern. An ArrayCommands object is created in OnCreate beside it and given the frame and m_decoderStats. It is owned through a unique_ptr, with an arrayCommands() accessor declared in the header. In OnCmdMsg it gets its turn after the view commands and before the next target. Keeping the array's menu handling in its own class avoids swelling ViewCommands or putting handlers in the frame, which has none of its own.

The broadcast also needs to call ArrayCommands::OnTargetUpdate(sensor) directly, like the radar view, so each notice still needs no search. Both of these calls sit behind null checks, since they can run before OnCreate. The app's resetDisplays must also reset the array. The snapshot tool's displays probably need the same forwarding to stay in line. Tests should pin down that a target update reaches the array view when it is open. They should also check that the View > "Array" item is routed, and that a source reset clears the array. The benchmark's --array option will measure the array view's extra CPU cost.